A plain tab control (not a page control) needs to keep its tab index and the window's selected tab in step. This must hold as tabs are added and deleted, when an out-of-range index is set, and when the window is rebuilt by switching to multi-line. Tab texts, the tab count and the selection should survive that rebuild, and a client-aligned child should still fill the display area. A page control that owns its sheets should also be deletable cleanly with them. Nothing pins any of this down today, so a regression would go unnoticed.

The page control tests cover owner-drawn tabs and the properties the skin reads by name. A bare TTabControl has no coverage: how its TabIndex tracks the native selection, what DeleteTab does to the selection, and what survives a recreated window. It probably relies on the window's own current-selection state in places. If the cached index and the window's selection drift apart, the code still builds and the drift stays hidden until a user sees it. So I want a test that checks the property and TCM_GETCURSEL side by side after each step.

The sequence I want is this. With no tabs and no window shown, the index is -1. After adding three tabs and showing the form, it is 0. I then select the third tab and delete the first, so the selection should shift down to 1 in both places. Deleting the selected tab should leave no selection, -1 in both places, rather than jumping to a neighbour. Setting index 5 when only one tab is left must be ignored and leave -1. One tab label is non-ASCII, to make sure text is not mangled on the way in.

Next I rename the tab and turn on SetMultiLine. I expect this to recreate the window, so the test asserts that the handle differs from the one saved earlier and that the new style has TCS_MULTILINE. It then checks that the text, the item count of one and the selection of 0 all come back. A child aligned alClient should match DisplayRect after the rebuild, which shows realignment runs again. IndexOfTabAt at a point near the top-left corner should hit tab 0. I compare edges rather than raw rects, the way the other tests here do.

For the page control, I build one with no owner and two sheets it owns, both attached. The first attached sheet should be the active page, and deleting the control must take the sheets with it without a fault. Ownership and page membership point at the same object here, so teardown order matters. Separately, the status bar sends SB_SIMPLE on every panel update, but the window notifies its parent on each mode switch. I am moving that call into a helper that sends only when SB_ISSIMPLE disagrees with the wanted mode. A MessageSpy test will check that resizing or adding panels in the same mode reflects no CN_NOTIFY, and that a real switch reflects exactly one.